Stepping forward by a character and stepping forward by a word each carry their own copy of the rules for the end of the text, the middle of a CRLF pair and a line break. The two copies are identical today, but a fix to one could easily miss the other and leave the two moves treating line ends differently. Those rules should live in one place so both moves always agree, with no change in behaviour.

Both nextCharacter and nextWord clamp the offset into the text. Then each returns the offset unchanged at the end of the text, returns offset + 1 when insideCrLf says the offset sits between CR and LF, and returns offset plus the length from breakAt when a break starts there. Only after those checks do they differ. nextCharacter asks a LineWindow built with ClusterReach on both sides for its next boundary. nextWord builds a wider window with WordReach ahead and calls skipSpaceAhead on endOfRun. The three shared checks do not depend on the step's size at all, so they belong in one helper in the anonymous namespace, and each caller keeps only its in-line step.

The helper needs to say either "here is the answer" or "this is inside a line, carry on". A plain qsizetype with a sentinel does not work. At the end of an empty text the answer is offset itself, which is 0, so 0 cannot also mean "undecided" the way breakAt uses it. Passing the in-line step in as a callable would fold both functions into one, but it hides the differing window reaches behind indirection for little gain. So I return std::optional<qsizetype> and include <optional>. The clamp stays in the public functions so the helper can assume a valid offset. previousCharacter keeps its own backward logic; it still needs a look later to see whether its line-end checks mirror these. Behaviour should not move. Tests should pin the end of the text (including empty text, where the result is 0), an offset between CR and LF giving +1, a bare LF or CR break, and an ordinary in-line step for both functions.